Two problems in reading damaged or very long DV AVI captures. First, a header LIST whose declared size is under 4 bytes is rejected with a message claiming an enormous byte count, because the size arithmetic wraps around. Such a list should be treated as empty, not reported as impossibly large. Second, the check that an OpenDML index covers every movie list compares each sample against every list. On long captures with many 'AVIX' forms this gets slow. The result must stay the same, and a capture whose index misses its last form must still fall back to scanning.

In walkForm, when the first form's 'hdrl' LIST is found, the payload length is computed as the smaller of chunk->sizeBytes and available, minus 4 for the list type. That branch is only entered when available is at least 4, so available alone cannot underflow. But a corrupt sizeBytes of 0 to 3 makes the minimum less than 4, and the subtraction wraps to a huge unsigned value. That value then fails the kMaxHeaderListBytes check and produces a nonsensical "claims N bytes" error. Clamping sizeBytes to at least 4 before taking the minimum makes the length come out as 0. How header parsing copes with an empty header list afterwards still needs a look.

indexCoversEveryMovieList loops over every sample in every stream and, for each, scans all movie lists linearly, which is O(samples × lists). The lists are collected in file order and do not overlap, so I can binary search instead. std::upper_bound on firstChunkOffset gives the first list starting after the sample. The list just before it is the only candidate, and the sample counts for that list if its offset is below that list's endOffset. If upper_bound returns the beginning, the sample lies before every list and is skipped. A sample in a gap between lists also matches nothing, as before. The old loop skipped lists already marked covered, but with non-overlapping lists that never changed which list a sample belonged to, so the result is the same. I need std::prev, hence the iterator include.

A test should build an OpenDML file with several 'AVIX' forms and confirm it reads through the OpenDML index. It should then cut nEntriesInUse in the 'indx' so the last form is unindexed, and confirm all five frames are still found, now by scanning.